The test helper that launches the daemon program always starts it with the fake tunnel, and it always passes the same fixed set of environment variables. A test therefore cannot run the real daemon binary against the host's real tunnel backends, for example against the sandboxed OpenVPN server. It also cannot give the daemon an extra or changed environment variable. We want end-to-end tests that drive the real daemon over the real tunnel, with per-test environment. Existing tests that use the default behaviour should keep working unchanged.

Today `DaemonProgram` builds its command line in `arguments` with `--fake-tunnel` and `--no-group` baked in, plus the socket, state dir, api and any `extra` arguments. The environment is fixed inline in the constructor's initializer. It sets `VR_LOG` to info, points `VR_RUNTIME_DIR` and `VR_UPDATE_DIR` into `dir`, and clears `VR_STATE_DIR`, `VR_SOCKET`, `VR_API_BASE_URL`, `VR_TEST_EXCLUDE` and `VR_FAKE_VERSION`. Neither part can be adjusted by a test. Using the real tunnel would mean dropping a flag the helper always adds, and there is no way to set, say, a different runtime dir or an extra variable.

I'll add a small `DaemonSetup` aggregate with a `real_tunnel` bool and an `Environment` of overrides. It goes in as a defaulted trailing constructor parameter, so every current caller still gets the fake tunnel and the same environment. I considered letting callers strip `--fake-tunnel` through `extra`. But `extra` only appends arguments, and making it also remove them would be confusing. A struct also leaves room to grow without the constructor picking up more positional bools.

In `arguments`, I'll take `real_tunnel` and insert `--fake-tunnel` at position 2, right after the program and `run`, only when it is false. That keeps the argument order the same as today for the default case. The environment moves into a static `environment(dir, overrides)` helper, which builds the fixed map first and then writes each override over it by name. An override can replace a fixture value, or clear one by giving `std::nullopt`, or add a new variable. That assumes `Environment` is a map keyed by name with optional values; the existing brace initialiser suggests so, but I should confirm its exact type. Because the overrides are applied last, a test that deliberately sets `VR_RUNTIME_DIR` wins over the fixture's value. That is what "added to, or overriding" should mean.

The OpenVPN test server is changing alongside this. It now pushes 10.8.0.53 as the second DNS server instead of 10.8.0.2, and gains a `serve_dns` method. That method runs dnsmasq on 10.8.0.1 answering probe.vpn.test, and `stop` now kills the dnsmasq process as well. A real-tunnel daemon test will probably use that server. It should confirm the daemon started with `real_tunnel` connects, and that resolution through the pushed DNS works. The existing fake-tunnel daemon tests should pass untouched, which shows the defaults did not move.